The viewer's background key resets a segmenter inside the device wrapper. That segmenter is being dropped: player finding moves into the streaming runtime for sources that give no players or skeletons of their own. The key should keep working and make the runtime learn the empty room again. Where the runtime does not find the players itself, it should do nothing.

Today, ViewerContent::frameStep calls device_.resetSegmenter() when BACKGROUND_KEY is pressed. That method resets a vemotrack::PlayerSegmenter member of the device, which finds players in the depth frames until the sensor supplies its own player index. Segmentation is moving into the runtime. When a source does not give skeletons itself, each sensor gets its own PlayerTracking, and that tracking fills in skeletons from the depth frames. So the device's segmenter, its sensorGivesPlayers_ flag and segmentsPlayers() are going away. The key has to reach the runtime instead.

I add relearnBackground() to the runtime interface as a virtual with an empty default, so runtimes that find no players need no change. The streaming runtime passes it to every sensor, and each sensor acts only if it holds a PlayerTracking. The device forwards to runtime_. The call site in the viewer then only needs the new name.

Anything else that called segmentsPlayers() or resetSegmenter() still needs a look. A test should check two things. Pressing the key on a skeleton-less source makes tracking learn the background again from the next depth frames. On other runtimes, pressing it changes nothing.